Two running copies of the app can write the same menus folder at the same moment. Writing menu files and copying the shipped first menu in the About form should be kept from interleaving with other writers. Interleaving can leave a menu file removed, half-written or overwritten.

In this file, writeFile removes any existing file at the path and then calls kv::writeRecords. IncludeCommonFiles finds the shipped first menu in g.AppDir, removes any copy of it in g.MenusDir, and then replaces it. Nothing stops another copy of the program, or another writer in this one, from acting between the remove and the write. A second writer could see the file missing, or take its number, or write over it in that gap. The other writers are moving to a folder-level kv::MenusLock that covers each check-then-write span, so these two paths should use the same lock. Guarding only the single write would leave the remove-then-write gap open.

In writeFile I take the lock on kv::menusLockFolder(path), because the path may not lie in MenusDir. In IncludeCommonFiles I lock g.MenusDir directly. A scoped lock also releases correctly when fail() throws. Whether anything that calls writeFile already holds the lock still needs a check, in case the lock does not allow re-entry. A test should have two writers contend for one folder and confirm that each remove-and-write finishes before the other starts.